Several sources, including the code-roster report layout code, do not match the project's configured formatting. Wrapped calls such as the header, detail and footer `addLabel`/`addField` calls break in places the formatter would not choose. Other files have long assignments and an include order that differ from the formatter's output too. Every touched source should read exactly as the formatter produces it, so that future behavioural changes show only real edits instead of whitespace churn. Report layout, field names, positions and fonts must stay exactly as they are.

In the `CodeRoster` constructor, several layout calls are wrapped by hand. The `lbl日期` label, the `txt頁次` field, the `txt筆數` footer field and the per-column detail `addField` each put most of their arguments on the first line and push one or two trailing arguments, usually the `ming(...)` font, onto a continuation line. That is not how the formatter settles them. For the label and the two fields, it prefers to break right after the opening parenthesis so that all arguments sit together on one continuation line. For the detail `addField`, it packs the position argument onto the first line and moves only the font to the next. The cause is drift: the code was probably written or edited by hand and never reformatted with the project's settings.

I'll run the formatter over the affected files rather than adjust breaks by hand. The strings here are full of CJK characters and full-width spaces, as in `lbl頁次` and `頁　　次：`, so judging line width by eye is unreliable. The tool's own width and penalty rules should decide. The same pass covers the other files. There, `s.record = masters::codeRecordPolicy(...)` assignments break before the `=`, a long `db.scalar` call breaks after its paren, a long brace-initialised criteria row wraps, and the `Db.h` and `Database.h` includes are swapped into sorted order. Some lines stay as they are because they already match: the `lbl頁次` call and the `lbl合計` call, which keeps its font on a second line. I won't touch those.

The main risk is an accidental semantic change hidden in the whitespace. Every argument has to keep its order and value. That includes the `c.amount ? QString() : c.field` binding, the `c.amount ? Align::Right : Align::Left` alignment, the twip coordinates such as 90, 60 and 120, and the field names. The include reorder should be harmless as long as neither header relies on the other being included first. That is worth a quick look if the build complains. Comments, such as the one noting that amounts are formatted in `Detail_Format` and are not bound, stay as they are.

No behavioural test is needed, since nothing the report does should change. The project should build cleanly and existing report and master-table tests should pass unchanged. What should be pinned down is that a formatter dry-run over these files reports no differences. If the project has a format-check step, it should now pass for them, so the layout stays stable from here on.